The update flow tests repeat the same eight lines of setup in two places. Both `AnAllPackageInstallsTheAiImageThenTheFirmwareAfterTheRestart` and `AControllerGoneWhileTheCameraRestartsStopsTheSearch` answer the version check, serve a package holding the AI image and the firmware, queue three camera statuses and then open the view. If that package or the status sequence ever changes, both copies have to be edited and kept in step. I want that setup in one place, with a name that says what it is, so each test reads as its scenario. What the tests check must not change.

Two tests in `UpdateFlowTest` build the same situation. They call `answerVersion(true)` and serve a package holding "FW version.txt" at 2.3.0, "fw_file/update.img" and "fw_file/update_ai.img". They queue camera statuses (0, 0), (0, 0) and (5, 100), then call `controller->viewDidAppear()`. After that the tests go different ways. The first runs to `Page::complete` and checks that the update modes come out as 1, 2, 1, 2. The second waits until two modes have been recorded, marks the camera as gone, and checks the search count. The shared part is one scenario, an "all" package installed in two passes with a restart in between. It is worth one name.

I'll add a protected fixture helper, `startAllPackage()`, next to `answerVersion` and `servePackage`. A short comment will say what the package holds and that it installs in two passes. A free function or a parameterised helper would be overkill. The fixture already owns `server`, `camera`, `controller` and `dir`, and both callers want exactly the same inputs, so a no-argument member function fits. The helper ends with `viewDidAppear()`, so each test begins at its first wait. Stopping before that call would only bring the repetition back.

The order of the calls has to stay the same. The statuses must be queued before the view appears, because the flow reads them once it starts. The package must be served before the version answer leads to a download. I'll keep the calls in their current sequence. The helper must not take over any of the later waits, because the two tests wait on different conditions.

While I'm in the fixture, I'll wrap the long `server.route` call in `answerVersion` onto two lines. Its behaviour does not change. No test assertion changes, so a passing run of both tests is the check. If either one starts failing or hanging in `runUntil`, the helper has changed the setup order or its contents. Other test sources are dropping their own local file helpers for shared ones in the same spirit, but nothing here depends on them.